The tab titles in the main window should be a point smaller than the text on the pages. The smaller titles must not make the pages slower: every control should polish and paint as quickly as before, especially while answers from the radio are streaming in.

Right after setupUi the constructor goes on to placeMeterScales and the other setup steps. Nothing in that path changes the tab titles' font. The obvious way to shrink them is a style sheet on tabWidget that targets its QTabBar. But a style sheet on the tab widget cascades to every child, so every control on every page would go through the style sheet engine. That makes each one slower to polish and to paint. Slow painting is what the read-back work is fighting elsewhere, for example by throttling the progress bar and flushing the port right away.

Instead, I add a small construction step right after setupUi. It takes the tab bar's own font, sets the point size to 11 and puts that font back on tabWidget->tabBar() alone. Because I start from the tab bar's own font, its family and other attributes stay as they are, and the page widgets keep theirs. I need a QTabBar include and a declaration in the header. A test should check that the tab bar's point size is 11, that the tab widget has no style sheet, and that a control on one of the pages keeps its font.